When the ramp sampling kernel file is too short for the table its counts declare, or its size cannot be read, the caller gets a generic "Unexpected end of file" message. It should get the detailed message naming the path, the interpolated and acquired counts, and the bytes needed versus held, so a bad file can be diagnosed.

In RampSamplingKernel::Source::FillValue, the size check already sends the syslog entry and throws a ReconException. Its message names the path, myInterpolatedXRes, myAcquiredXRes, the bytes needed and the bytes the file holds. The throw for a size that cannot be read works the same way. Both pass false as the trailing argument, and the text that reaches the test is "Unexpected end of file when reading ramp sampling kernel." instead. So the flag probably decides whether this message, or the path of a file that ends early, is what surfaces. I still need to confirm what the flag means in the ReconException constructor. I set it to true on both throws rather than rewording the messages, since the wording already says what is wrong.

The KernelFailures test should pin the message for files of 0, 20 and 23 bytes, with counts of 3 acquired samples and 2 interpolated points. It should end with the full sentence: the path in brackets, "needs 24 bytes" and the actual byte count. A comment should say that a short file is refused by its size before the table is allocated. The syslog codes 2227960 and 2227961 should stay as expected. The test comment right after the loop says a file that ends early asks for a core image, so I'll keep checking that case separately.